The sync engine has no single shared place for the work it does against the server when folders are deleted, renamed or created. Handlers need to look up one own or shared item on the server, delete items or whole subtrees there, queue local removals for what the server dropped, create every missing level of a local folder remotely, and stop MD5 work when the engine shuts down. Without one common set of these operations, each caller has to repeat the logic, and ordering and error handling can drift between them. Deletion must run deepest first, and a missing server item must be told apart from a failed request.

Today the utility class carries path helpers such as getServerPath and getSvrFilePath, then moves straight on to notices and the size limit. It offers nothing for server look-ups, server deletions or folder creation. I want these as static members of FileSyncUtil, grouped by purpose, so every sync handler calls the same code. Several of them take a FileInfoSet, a SyncHandlerHooks or a TagJsonSink only by reference or pointer. Forward declarations are enough for that, and they keep this header from pulling in heavier ones.

The return contracts need the most care. For a shared item, the caller has to know whether the server truly lacks it or whether the request or its answer failed. A plain bool cannot say that, so that look-up returns 0 when found, 1 when the server does not have it, and -1 on failure. The share word is "user", "group" or "no_shared". A server delete hands back the answer's errno. An item with no server id (0 or below) counts as already deleted, so a row that never reached the server does not block a folder delete. Tagging a subtree "delete" may or may not pass each record to a comparer, so that parameter is a pointer that can be null. The MD5 cancel test takes a void* context so it fits the hashing callback.

Order matters wherever a subtree is touched. Server and local deletions go deepest first, and the folder itself goes last. On the local side, only unchanged files go to the Trash, and only empty folders are removed, so user edits survive. A renamed folder deletes its old subtree on the server and queues the new tree for creation, rather than trying to move it there. Queued deletes need an action record. The shared deleteActionOf helper in the other file builds one with action "delete", the record's id, path, type, parent and last synchronised MD5, and no conflict. The definitions still have to be written or moved in, and callers need a look.

Tests should probably use the ServerSession fixture, logged in as ann against the test server. They should pin down the three look-up results, that an id of 0 counts as deleted, and that subtree deletes go deepest first. They should also check that a changed local file stays in place.